Making the backup of a project as a second name of the old file breaks in three situations. If the user has given the project a name of its own elsewhere, another program writing that name in place silently changes the backup. After a save whose last step failed, the backup already is the project's file, and the next save must not leave a temp name behind. A temp name of a backup that another instance is making right now carries the old file's time and can be mistaken for a stale leftover and deleted. The backup must stay what it was when it was made, and the directory must stay clean.

The backup step makes the old project file reachable under the backup name, either as a second name of the same file or as a copy, and it goes through a temp name starting with a dot next to the target. That is cheap and keeps the old bytes without rewriting them. The trouble is that a second name shares the file with every other name it has. If the user has linked the project into another folder, an editor appending to that other name in place changes the backup too, and the backup stops being a record of the last save. So I decide on the link count: a second name is used only when the project file has no name but its own. If it has more names, I make a copy.

The failed-rename case comes from the same mechanism. When the final rename onto the project fails, the backup is already a name of the project's current file. On the next save, trying to link the project to a temp name and rename that over the backup is probably a no-op rename between two names of the same file. POSIX rename then succeeds without removing the source, which leaves the dot temp behind. I check for this first: if the backup and the project are the same file (same device and inode), the backup is already correct and I leave it alone. Under the link-count rule alone this would turn into a needless copy, so the identity check has to run before it.

The stale-temp cleanup probably judges leftovers by their modification time. A backup temp is a second name of the old project, so it carries that file's time, which may be far older than any age limit, even while another instance is between link and rename. I treat a temp with more than one name as still in use and keep it. Once the file has only the temp name left, because that save was killed and the project has since been replaced, it really is stale and goes at the next write. I should check every place that removes temps, both the backup path and the whole-file write, so they share this rule.

Other callers that assume the backup is always a link, and the permission handling that makes the backup private and owner-writable, still need a look. A copy has to get the same bits the link path gives.

The tests pin this down. One fails the rename onto the project through the fault hook, saves again, and expects the backup to hold the content from before the failed save and no dot names in the directory. The same test then links the project into a subfolder, saves, appends to that other name, and expects the backup unchanged. A second test links a ten-minute-old project to a dot temp and expects the temp to survive a backup. After the project is rewritten and backed up again, only the backup and the project remain.